A new serial-statistics test has to change the process working directory into the fixture's temporary directory. It needs that to exercise how the interval-linkage program path is chosen and remembered. The fixture should put the working directory back afterward, so later tests don't run from a deleted directory.

Right now SerialFixture's SetUp registers classes and resets globals. TearDown removes the temporary `dir` with remove_all and clears g_bSimulRunning. It never touches the process's current path. The upcoming IntervalLinkageProgramChosenAndRemembered test calls std::filesystem::current_path(dir), probably so the profile and relative lookups land inside the scratch area. If the working directory is left pointing at `dir`, remove_all deletes the directory the process is standing in. Every later test in the binary then runs from a directory that no longer exists, and relative file operations fail in confusing ways.

I'd rather fix this in the fixture than have the test restore the directory itself. A failed ASSERT or an early return would skip the restore, while TearDown always runs. So I record startDir in SetUp before anything else can change the path. In TearDown I restore it before remove_all, so the deletion never targets the cwd. I keep startDir as a member beside `dir`. Tests that never change directory are unaffected, because restoring to the same path does nothing.